The test sources do not follow one consistent formatting style. Include order differs from file to file, trailing comments are spaced inconsistently, and long assertions wrap by hand in different ways. I want the test files reformatted to a single style without changing any behaviour. That makes reviews show only real changes and lets an automatic formatter run cleanly over the tree.

Right now this registry test puts gtest and the standard headers first, then the project headers "platform/win32.h" and "support/testsupport.h". The closing namespace comment has two spaces before the `//`. One EXPECT_EQ breaks its argument list after the long key path. The sibling platform test has the same habits. It also keeps adjacent string literals such as "\x82\xA0" "a\x81" on one line. The fix is a formatter pass applied the same way everywhere. Project headers go first and all system headers follow in one alphabetical block, with gtest sorted among them. Trailing comments get a single space. Long calls wrap where the formatter puts them, even if that moves the first argument onto its own line.

I accept the formatter's output as it stands and do not hand-tune it. Tuning it by hand would bring back the drift this work removes. The things to watch are behavioural. Reordering includes must not break anything, which probably holds because each header should compile on its own, though that is worth confirming. Splitting adjacent literals across lines still concatenates them to the same bytes. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing left to fix.